The C++ sources are not formatted consistently. Some one-line function bodies stay on a single line and others are split. Long expressions and call arguments wrap at different widths. Spacing before trailing comments and inside empty braces differs from file to file. This shows up as noise whenever someone touches a file. The wanted outcome is the whole tree, including this test HTTP helper, formatted by one shared style, with no change in behaviour.

In this file the code that adds the body length in readRequest is one long line. It finds "Content-Length: " before the header terminator, parses it with strtoul, and adds it to headEnd + 4. That line is wider than the limit the other files are being wrapped to. In soapResponse, the SOAP envelope literal is started on its own line under the declaration, which does not match the alignment the formatter produces elsewhere. Neither spot has a logic problem. The only issue is that they do not match the style being applied to the tree: about 120 columns, function bodies broken out of one-liners, a single space before `//` comments, and `{ }` for empty bodies.

I reformat with the formatter and do not hand-edit. Hand edits would drift again, and a formatter run keeps every file in step. I take care that nothing semantic moves. The ternary keeps its exact conditions, `at != npos && at < headEnd`, and the `+ 16` offset. The adjacent string literals still join into the same envelope text, namespace prefixes included. Other files get the same treatment: one-line functions are split, and the long gtest expectations and gSOAP call arguments are rewrapped. No test needs new assertions. The existing suite passing unchanged is the check. Those tests include the canned server's request reading and the SOAP responses that clients parse. A rerun of the formatter should also come out clean.